The check for a sector of zeros laid over data by damage lives twice: once in the Photoshop resource check and once in the ICC profile check. Each copy carries its own 512-byte sector constant and its own loop. It should live in one shared place, so that both checks agree and any later fix reaches both at once.

In this file, HasZeroSector walks from one pointer to another and counts consecutive zero bytes. It resets the count on any nonzero byte and returns true as soon as the run reaches kSector, which is 512. PhotoshopResourcesHold calls it on each block's data and rejects the block when it finds such a run. The ICC profile check has a byte-for-byte copy, along with its own kSector, and there it skips curv tags. The duplication is the problem. Nothing in either copy is specific to its format, so one helper in a shared header can serve both.

I'll move the function into a new ZeroRun.h under the name HasSectorOfZeros and keep the same signature and semantics, with the run length still 512. Then I'll drop the local copy and the kSector constant from both files and include the header. The curv exemption stays with its caller, not in the helper. A test should pin down that a run of 511 zeros passes, that a run of 512 fails, that a run broken by one nonzero byte passes, and that an empty range passes.